When extracting a new package fails, the macOS service today picks which copy to restore by looking at what the backups contain. This goes wrong in several ways. A backup of an older build left by an earlier launcher can be restored in place of the copy that was actually live. A link the user made to a copy elsewhere does not come back as a link. A first installation that fails, or fails twice, can leave a half-extracted copy that later counts as installed. The wanted behaviour is that a failed upgrade always puts back exactly what was live when it began and leaves old backups alone. A failed first installation must never count as an install.

Right now the rollback after a failed extraction chooses the oldest backup name (`<app>_tmp`, `_tmp1`, …) that holds the interface executable and treats it as the last complete installation. The current test shows the rule: good copies, partial copies and copies without `corvane-ui` are arranged at the backup names, and the rollback is expected to find the good one by what it holds. `IsNeedUpgrade` works the same way. A backup name with a shipped build at least the private one means an unfinished upgrade. A present interface executable with an INFO that is not older means installed.

Judging by contents is the root problem. If an earlier launcher left backups of builds 100, 105 and 110 next to a live 119, "the oldest with an interface" is build 100, not the copy that was live. A symlink the user pointed at a copy elsewhere is not something the contents rule can put back as a link. A first installation cut short, for example by a nearly full disk, can still write the new INFO and `corvane-ui` before it fails. After two such runs the leftover copy looks installed, and `IsNeedUpgrade` says no. So I want the upgrade to write down what it is doing. A record next to the app, `<app>.upgrade`, says which copy was live when the upgrade began, and the rollback restores that copy without inspecting anything. While the record exists, `IsNeedUpgrade` answers yes whatever the live INFO says, unless the shipped build is older than the kept copy. With a record present, backup names are just old copies and never signal an upgrade. The backup-name heuristic stays only for homes with no record, as an earlier launcher leaves them.

I could instead tighten the contents rule, for instance by comparing INFO builds. But the 100/105/110 case and the cut first install show that no test of contents can tell "was live" from "looks complete". Only the upgrade itself knows which copy was live.

Edge cases I have to cover. The live path may be a link, which must be moved aside and restored as a link, not followed. There may be no live copy at all, in which case the failure logs "no old installation to rollback" and the next `PreUpgrade`/`IsNeedUpgrade` still says an upgrade is needed. Backup names may have gaps ("no ui", "", "no ui"). A successful run after failed first installs must leave no backup names and no record. To check that a run can be ended at any single change on disk, the file-op layer gets a `FSBeforeChange` hook before every create, unlink and move step, and the archive unpacking calls it once per entry. The test file pulls in `whole_run.h` for that kind of test.

The rollback test becomes a table. Each row records the log length first and checks messages with `LoggedSince`, so one row never sees another's lines. It snapshots the corvane folder before the upgrade. After the failure it expects the same tree, ignoring the record, with the live marker or link target back and `SetAsideCount()` at 0. After shipping 119 again, a fresh service must not want an upgrade, which shows the old backups are not mistaken for an unfinished one.

A second test cuts a package with 256 KiB of noise in half and fails twice as a first install, with `RemoveAgedFolders` between runs. The point is that the leftover copy still shows the interface and is still not taken as installed. A good package then completes the install with no backups and no record left, and a later start sees nothing to do. The existing corrupt-package test leaves a record after its first failed install. I unlink it there so the rest of that test runs as a home where 119 was installed.